The distortion crossfade test works, but its helpers make it harder to read than it needs to be. The test rig rebuilds the host time info from scratch before each instrument's block, working it out from its own sample counter. Distorting a block, converting the result to the expected type and fading between dry and distorted sound are split over several free helpers, and the fade keeps separate formulas for switching on and switching off. I want the test trimmed so it reads more directly, while checking exactly what it checks today, with the same expected signals and the same assertions.

Today `Rig::render` does all the host-time work inside the loop over the two instruments. Before each `processReplacing` it memsets `g_time`, writes the sample rate and tempo, and computes `ppqPos` from a `long position` counter. It sets `kVstTransportChanged` only while `position` is zero. After both instruments have run, it adds the block length to `position`. Both instruments therefore see identical time info per block, yet it is built twice, and the memset is the only reason `<cstring>` is included.

I'll keep `g_time` as running state instead. The constructor value-initialises it with `VstTimeInfo{}` and sets the rate, the tempo and the flags, with the transport-changed bit on. Each render then advances `ppqPos` by `frames * kTempo / (60.0 * kRate)` and clears that bit. This lets me drop the `position` member and the include. The first block still reports a changed transport and later blocks don't, so the behaviour is the same. One edge case: the old code produced `ppqPos` as one product, and the new code sums one increment per block. Those are the same value mathematically, but the double results can differ in the last bits after many blocks. The test compares outputs for exact equality, so if the plug-in turns `ppqPos` back into a sample position, I should probably check that this rounding cannot move anything by a sample. A run of the full test will settle it.

On the distortion side, a free `distort(DistortionUnit&, Samples)` returns `Samples`, and `scaled` converts to `Expected` at nearly every call site. The only unit the test ever distorts is the `Mirror`. So distortion becomes a `Mirror` method that returns `Expected` directly, and `scaled` goes away. `change` then takes a `Mirror&` rather than a `DistortionUnit&`, and `oldSound` becomes an `Expected`. That is harmless, because it only feeds the double-precision mix. In the lead-in loop the result is discarded and the call is only there to advance the mirror's state, and that stays true.

The fade currently takes the distorted `Samples`, converts them itself, and runs a relative index with two mirrored formulas. I'll pass it the already-distorted `Expected` and update it in place over the absolute range `first` to `first + len`. There is one blend, `(1 - g) * e + g * dry`, where `g` is the weight of the dry signal. When switching on, `first` is 0 and `g` falls from 1 as `1 - i/len`. When switching off, `g` rises as `(i - first)/len`. I checked both against the old formulas and they give the same weights per sample: on, dry starts at full and fades out, and off, dry grows from zero over the last `len` samples. Because `len` is `min(n, kFade)`, a block shorter than the fade is still covered entirely, as before.

The alternative I considered was to keep the free functions and simply fold `scaled` into `distort`. But that still leaves a helper that takes any `DistortionUnit`, while only the mirror ever passes through it. Tying the method to `Mirror` says what it is for.

Nothing in the test's assertions should change. The expected signals passed to `matches`, the `ASSERT_EQ` checks on bit-exact passthrough before and after, and the RMS guards all stay as they are. The refactor has done its job if the test still passes, and if it would still catch a wrong crossfade direction or a wrong algorithm order in `change`. Getting either fade direction wrong would break the expected signal, so passing runs on both switch-on and switch-off would give me confidence in the new fade.